The run loop can only save each pass as a numbered BMP in a folder. Anyone who wants a clip of a run has to stitch those frames together by hand. I want a "Record video..." menu item. When the user checks it, the window asks for a file (.mp4 by default, or .gif) and records every pass of the run into it. When the user unchecks it, or closes the window, the recording ends and the file is complete. If ffmpeg is missing, the user should get a clear message. A failed recording must never leave behind a file that looks finished.

Today TRunLoop::Pass steps the world, handles deferred changes and messages, and calls SaveFrame when saving to a folder is on. SaveFrame writes FForm.Picture() as a BMP under FrameFileName and bumps FFrameCounter. Nothing can turn the passes into a single video. Video encoding belongs to an external encoder, and I plan to reach it through a TVideoRecorder in ui/qt. That recorder is expected to expose FindFfmpeg, MissingFfmpegMessage, IsVideoName, FramesPerSecond, AddFrame and Finish, and to delete its partial output when it is destroyed without Finish. I still need to confirm those details as I write it. Piping frames straight to ffmpeg seems better than reusing the BMP path and converting afterwards. It avoids filling a folder with frames and gives a file right away. The frame rate should come from the track's FDeltaMs, so playback runs at simulated speed.

In the run loop I hold the recorder in a std::unique_ptr member, FVideo. Its presence is the state, and Recording() simply reports it. TVideoRecorder is only forward-declared in the header, so the destructor has to be defined out of line in the .cpp where the type is complete. Pass calls RecordFrame after any frame saving and sets Where, so a failure trace names the pass. If AddFrame throws, I reset FVideo, which should discard ffmpeg's partial file, uncheck the action, and rethrow so the handler reports it.

The click handler needs care with the checked state. Qt flips the check before the slot runs. If the item is now unchecked, that means stop, so I call FinishVideo. If it is now checked, I first uncheck it again, so that a missing ffmpeg, a cancelled dialog or a failed start leaves it honestly off. I throw EError with the missing-ffmpeg message before showing the save dialog. I append ".mp4" when the chosen name is not a video name, build the recorder from the picture's width and height, and only then re-check the item. FinishVideo always unchecks. It moves FVideo into a local before calling Finish, so even if Finish throws, the loop is no longer recording and the recorder is destroyed. The window's closeEvent must also call FinishVideo through TKartsimApp::RunHandler, so closing mid-recording finalises the file. The menu action RecordVideo has to be added to the form's UI, and the new source to the build.

Tests should pin down several things. Cancelling the dialog leaves the item unchecked and FVideo null. A missing ffmpeg raises the expected message and leaves the item unchecked. A name without a video extension gains ".mp4". Each pass while recording adds exactly one frame. An AddFrame failure unchecks the item, clears Recording(), and leaves no output file. FinishVideo with no recording is harmless.